In the text option frame, choosing the "random" entry in the font colour picker while part of the text is selected must work end to end. The selected characters should be visibly marked in the editor, and neighbouring text should be left alone. The region should get one coloured run flagged as random that covers exactly that selection. At present nothing guards this path, so a regression here could silently lose the random colour from the region.

The existing test for this frame covers palette and alignment following the screen and the region, but not how a font colour choice reaches the rich edit and the region. The random colour is special. It is pattern index 0 in cmbFontColor, and its Color() reports IsRandom instead of a real value. In the editor it probably shows as strike-out with a LED colour index of 0, not as a painted colour. I want to pin that behaviour before anything else touches it. I will build the scenario the way a user does: show the frame, make it active, set colour mode 2, attach a region from MakeText, and type "ABC". Then I select only the middle character, pick pattern index 0, and emit Changed myself. SetPatternIndex probably does not raise that signal on its own.

The test should check three things. "B" is struck out and reports LED index 0. "A" is not struck out, so the marking does not spill outside the selection. The region holds exactly one colour entry, flagged IsRandom, with StartIndex 1 and EndIndex 2. I read the end as exclusive, and I still need to check that against the region code. I will put the test in its own anonymous namespace next to the existing one and reuse the TChangeCount, MakeText and Type helpers.